The test where one running copy keeps a settings change made by another checks whether the first copy has stopped through a free-standing helper that takes the process id. That check should belong to the launched app handle itself, so tests ask the handle directly whether its process is stopped.

Right now the test a_copy_that_goes_on_keeps_the_change_another_copy_made starts `first` with SKELBY_TEST_STOP_HOLDING_SETTINGS_LOCKS set. It then waits with waitUntil, calling stoppedProcess(first.pid()). That uses the raw pid, and any test that needs the check has to repeat the same pairing. LaunchedSkelby already owns the process, so it is the natural place to answer whether that process is stopped. I plan to give it a stopped() member and call first.stopped() inside the same waitUntil, keeping first.errorOutput() as the failure message.

Other tests that call stoppedProcess with a handle's pid probably want the same change. Once nothing uses the free helper, it can likely go. The new member has to give exactly the same answer as the old helper. The pid has to be valid at the time the check runs, which it is while `first` is alive. This test stays the check: `first` must be seen as stopped before `second` launches.